Allocation counting in our tests is copied from file to file, and the copies do not behave the same. The LU row-solve test overrides malloc, calloc and realloc, or installs sanitizer hooks under the address sanitizer. The driver test instead replaces operator new and swaps the sparse library's allocator functions, so it catches a narrower set of allocations. Each copy must also be switched on by hand. I want one shared way for every test to count allocations, with the same coverage in normal and sanitizer builds, so that a "no allocation" check means the same thing in every test.

This test file builds its own counter today. It keeps `g_counting` and `g_allocations` as atomics, and `note_allocation` bumps the count while counting is on. The file detects the address sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Under the sanitizer it registers malloc and free hooks with `__sanitizer_install_malloc_and_free_hooks`, lazily, inside `install_counter`. Otherwise it defines `malloc`, `calloc` and `realloc` itself and forwards them to the `__libc_*` versions. A local `CountAllocations` resets the count and turns counting on for its scope. The sanitizer path only works if `install_counter` has been called first, which is why `RefactorAndSolveAllocateNothing` opens with `ASSERT_TRUE(install_counter())`.

The driver test solves the same problem a different way. It replaces operator new and swaps the `SuiteSparse_config` malloc, calloc and realloc functions, so a raw C allocation made anywhere else slips past it. Two schemes with different reach make the "allocates nothing" tests hard to compare. Only the LU row-solve test carries sanitizer caveats. I'd rather move the C-allocator scheme into a shared `alloc_count.hpp`, because malloc is the point that operator new, the containers and KLU all reach. The driver test then uses shared headers too.

The shared header has to own installation. If the sanitizer hook is registered from inside the header, probably when the counter starts or at static initialisation, no test has to remember the assert, and I can drop the call here. That move must not hide a failed registration: the header should still fail loudly, not count zero silently. Defining `malloc` and its siblings is also risky in a header. Each test program must include it from a single translation unit, or the definitions will clash at link time. That needs a look for every program that picks it up. This file no longer needs `<atomic>`, and the local `CountAllocations` goes away in favour of the shared one, with the same reset, on and off behaviour and the same `count()`.

A related cleanup travels with this. The repeated `target_clones` attribute guard, x86-64 only and off under the sanitizer, becomes `KALVO_VECTOR_CLONES`, defined once next to the chatter code. `count_reversals` and `take_currents` use it. In tests, `RefactorAndSolveAllocateNothing` should keep asserting a count of zero across refactorisations and solves. A check that a deliberate allocation is counted, in both the sanitizer and the plain build, would prove that the counter is actually live and that a zero is real.